Start-up initialisation depends on hidden process-wide state. The program folder and program name must be stored in globals before it is called. It also writes the default user and a date quote character back into globals as side effects. Tests have to seed and clear those globals by hand, and the report command and start-up code reach into the same globals to learn who the user is. The wanted outcome is that initialisation receives the program folder and name from its caller. It should return everything it works out in the site description and leave no user or date-quote globals behind. Behaviour otherwise stays the same.

Today InitGlobal takes only the settings file name. It reads gAppPath and gExeName for the program folder and name, builds the settings path as the folder plus "/../DAT/" plus the name, and calls SetLogPaths. SetLogPaths in turn reads the same two globals to build the .LOG and .ERR paths under "/../LOG/". Partway through, InitGlobal copies site.defaultUser into gUserID, and at the end it sets gDateQuot to a single quote. So the function only works if StartUp has already assigned gAppPath and gExeName, and it leaves state in globals that later code picks up implicitly.

I want the caller to pass programFolder and programName explicitly, and SetLogPaths to take them as well. InitGlobal already records both in site.programFolder and site.programName, and site.defaultUser already holds the chosen user. Writing gUserID is therefore redundant: StartUp can copy site.defaultUser into its session's userID and hand that session on to InitGCNT and SetRight. The report command can take the user ID and the shift-material setting as parameters instead of reading globals. I am dropping the gDateQuot assignment outright. Anything that still reads gDateQuot or gUserID needs a look elsewhere in the project. I could keep the globals and just stop depending on them here, but that keeps two sources of truth for the user.

The default for an empty settings file name stays "ZKPARAM.INI". The order inside the Guard stays as it is: the log paths are set first so that the setCurrent failure is logged. setCurrent now uses programFolder and still throws PathNotFound on failure. StartUp still calls setCurrent itself beforehand, now with programFolder directly.

The tests stop clearing gDateQuot and call InitGlobal with install.prog() and install.programName(). They check site.defaultUser where they used to check gUserID: the login name cut to 20 characters when DefUserID is absent or empty, and a given DefUserID kept uncut. They also still check that gLogFile and the current directory follow the folder that was passed in.